The simulator's execution core object mixes the few registers the inner loop touches on every instruction with state that is only needed occasionally, such as the fault record and the top-of-stack display. Every instruction pays for carrying that cold state, including in the tail-dispatched `Run` loop where the core's size matters most. I want the hot per-instruction state kept small, with the rarely used state held apart. Fault reporting, single-stepping, interrupt entry and start-up must behave exactly as they do now.

Today `ExecuteInstruction`, `Run` and `JumpToInterrupt` each build a `TCore` directly from the simulator. `Start` builds a temporary one only to call `ShowTop`. When an instruction faults, the caller reads `core.Fault` as a plain data member and copies it into `LastFault`. So `TCore` probably holds everything at once: the hot register copies plus the fault and whatever `ShowTop` needs. In `Run`, built under `PIC18_KEEP_DISPATCH_TAILS`, that whole object is what the dispatch tails work on. Moving the cold part out should leave a smaller object for the compiler to keep in registers.

I will split out a nested side-state type that the caller builds on its own stack and passes to the core by reference. I prefer this to moving the fault straight onto the simulator, because a nested type keeps the core's private layout in one place. Since the fault no longer lives inside the core, it becomes an accessor, `Fault()`. `ShowTop` only needs the side state, so `Start` can build just that part and skip the core.

The side object must outlive the core, which holds when both are locals in the same scope in that order. I still need to check where `SaveShadows`, `Push` and `AddCycles` land after the split, and that `SaveTo` still writes back anything now held in the side object. Tests should check that a fault sets `LastFault` the same way through both `ExecuteInstruction` and `Run`. They should also cover the return address and shadows on interrupt entry, and the top-of-stack shown after `Start`.